The USERS.SYS fixture for JOHN Q SMITH, with its zero-terminated text fields and a messages-read count above 16 bits, can only be used inside one test file's anonymous namespace. Other tests that need the same record would have to copy it, and copies drift apart. The fixture should be shared with the other board fixtures, and its bytes should stay exactly the same.

Today `BoardUsersSys()` builds a 258-byte `Image` of JOHN Q SMITH inside this file's anonymous namespace, so no other translation unit can reach it. Its neighbour `BesidePcbSys()` already calls `BoardPcbSys()` from the shared fixture header, and that header also holds `BoardUsersFile` and `BoardPcbDat`. The USERS.SYS record belongs beside them, so I'm moving it into that header. Because the header is included by several test files, the function has to be `inline` to avoid duplicate definitions at link time.

I don't want a header to push `std::string_literals` onto everything that includes it, so I'll put the using-directive inside the function body. Where a literal is concatenated with a `std::string`, the `s` suffix does nothing and can go. It has to stay on "\0\0 \0" and "413-555-0101\0\0", because without it the embedded zeros would cut those literals short. Every offset and value stays exactly as it is now. This file keeps its own using-directive, which is harmless and probably still used elsewhere in the file. There's no new behaviour to test. The existing tests that use `BoardUsersSys()` should pass without edits, which confirms the record's bytes are unchanged.